Draws that carry several textures in one batch, where each vertex names which texture unit it samples from, cannot be captured by the replay device today. Its command stream only has constants, plain draws and indexed draws, so a multi-texture batch cannot be written to a recording or played back, and sessions using it cannot be reproduced. Recordings should capture these batched draws faithfully, including the per-vertex slot choices and vertex data, and replay them on the underlying device exactly as issued.

The replay device records calls as a typed byte stream. Its command enum ends at kDrawIndexed. Play reads each command back and forwards it to device_, wrapped in note(). DrawPrimitiveUP writes its type, primitive count, stride and byte count, then the vertex bytes, and returns DxResult::kOk. The device interface now has a slotted triangle-list draw. Each vertex carries a one-byte slot index, and slotCount textures are bound. The replay device needs its own override so these draws go into the stream. Otherwise they either miss the recording or fail to compile against the interface.

I append a new command at the end of the enum so existing command values keep their numbers. The writer stores the primitive count, stride, slotCount and the vertex count. The vertex count comes from VertexCountFor(kPrimTriangleList, primitiveCount), since the call is always a triangle list. Then it writes vertexCount slot bytes followed by vertexCount × stride vertex bytes. That multiplication is done in size_t. I store the vertex count explicitly so Play can size both byte blocks without recomputing. Play reads the fields in the same order and calls device_->DrawSlottedPrimitiveUP.

Edge cases: a null vertices or slots pointer, slotCount below 1, or slotCount above device_->MaxTextureSlots(). Any of these, or not writing, passes the call straight to device_ so its own error result comes back and nothing malformed is recorded. The recording test device rejects the same conditions with kInvalidCall. A test should record a slotted draw, play it into the recording device, and check these values survive the round trip: the primitive count, slot count, slots bytes and vertex bytes. A second test should check that an invalid slotCount still reaches the device and is not written.